The CPU speed measurement keeps two hand-copied delay routines, a busy one and an overhead one, that must stay identical apart from the wait. Today nothing enforces that. A later edit to one, such as a different tick computation or an extra counter read, would silently skew the overhead subtraction and give a wrong clock figure. I want a single delay body for both measurements, so the busy and overhead cycle counts can only ever differ by the wait itself. The measured result and behaviour should stay unchanged.

Right now `BusyDelay` and `OverheadDelay` each query the performance frequency and return early if there is none. Each computes `ticks` as `(frequency.QuadPart / 1000) * milliseconds`, reads the counter into `start`, then loops reading `now`. The only difference is the loop condition. The busy one continues while the elapsed count is `< ticks`. The overhead one continues only while it is `== ticks`, so it normally ends after one reading. `CCpuSpeed` passes each to `CountCycles` and feeds both counts to `ClockMhzFromCounts`. The subtraction is only valid if the two bodies really match, and duplication leaves that to discipline.

I'll fold them into one function with the choice as a compile-time `bool` template parameter, selecting the loop condition with a conditional on that constant. A runtime `bool` argument would not fit, because `CountCycles` takes a plain `void (*)(std::int64_t)`, and I don't want to change that interface. Explicit instantiations `Delay<true>` and `Delay<false>` decay to exactly that pointer type. Being templated on a constant, the branch folds away, so each instantiation compiles to essentially the code it replaces, and no extra per-iteration work gets charged to either count. A lambda or a shared helper taking a predicate would also unify the code, but it risks an indirect call in the loop that the compiler might not inline the same way for both.

The no-counter early return and the rare case where the first reading lands exactly on `ticks` keep their current behaviour. The comment has to be merged to describe both modes in one place. Only the constructor's two call sites need updating. A test should check that with a working counter the busy count clearly exceeds the overhead count, and that the derived MHz figure stays plausible.